The loader link still keeps a Qt-based way in: it can be built from a QString socket path, and it reports its path back as a QString. That constructor skips the socket-place checks and ties the link to Qt. The link should be built only from a socket place, either from the environment or given explicitly, so every caller goes through the same checks.

Right now LoaderLink has three constructors. The QString one fills place_.folder.path with the file's parent directory and place_.socket with the encoded path, and its comment calls it a folder that needs no checking. It and socketPath() are the only reasons QFile, QFileInfo and QString sit in this file and its header, and socketPath() just decodes place_.socket again. Callers can read place().socket directly, so I will drop both and keep the default and LoaderSocketPlace constructors. The standalone main that used pad::loaderSocketPath() should take LoaderSocketPlaceFromEnvironment().socket instead. Whether loaderSocketPath is still wanted anywhere else needs a look.

The tests built links from a temporary dir's file path. They should get the place from LoaderSocketPlaceFor with the dir and ::geteuid(), so placeUsable() runs its real checks on that folder. The server still listens on dir.filePath("Qd6LoaderS.sock"), so the tests should pin down that LoaderSocketPlaceFor puts the socket there. The default-path test should compare the decoded place().socket with the socket in XDG_RUNTIME_DIR.